In the age field of the registration panel, Tab, Shift+Tab, Delete and Escape do not work when a real keyboard sends them. Tab does not move the focus, Delete does not delete, and Escape does not cancel the panel. These keys should move and edit as they do in every other field. Only visible, non-digit characters should be refused.

ageKey currently lets a key other than a digit through untouched only when its text is empty, which covers the arrows, Home and End. A real keyboard sends text with some keys: Tab and Shift+Tab carry "\t", Delete carries U+007F and Escape carries U+001B. Because that text is not empty, these keys fall through to the digit checks. They are not digits, so they are probably refused or mapped. Checking the key codes would be one fix, but the caller's file already has its own key list. What ageKey really means to filter is what the user sees typed. So I'll pass any text made up only of Other_Control characters, using a small helper in the anonymous namespace. The Ctrl+letter refusal stays before this check, so Ctrl+V and the others behave as they do now.

A test should send each key with the text a real keyboard gives it. Delete and the arrows should edit and move the cursor with no dialog shown. Tab should go to Combo1, Shift+Tab back to the age field, and Shift+Tab again to Combo2. Escape should cancel the panel without storing anything.